The refusal raised when the firmware image fails its check is written to standard error by its own hand-rolled write and flush, apart from other standard-error messages. Every standard-error line should go through one shared route, so they all behave the same way.

Today this file keeps its own SayOnStandardError in the anonymous namespace. It remembers the last line in a static and skips a repeat. It prefixes kTitle and appends " (log: …)" when a user interface is installed and its logPath is non-empty. Then it calls fputs and fflush on stderr directly. The user-interface code is gaining a public SayOnStandardError that writes through PutConsoleText on stderr and is documented as flushed at once. With the local function keeping that name, the two would clash, and there would still be two separate ways of writing to standard error.

So I rename the local function to ReportRefusal, which is what it actually does. It keeps the de-duplication and the log-path suffix and passes the finished text, newline included, to the shared function. I update the one caller in CheckImageBeforeWrite, whose console write, NoteImage and NoteStop stay as they are.

A test should pin down three things. The refusal reaches standard error once, prefixed with the title. The log suffix appears only when a log path exists. An identical second refusal is not repeated, while a different line is.